Building a game tree with an estimate never picks a storage compression level, so solves run uncompressed whatever the memory or the user's compression setting. When an estimate is requested, tree building should apply the chosen compression level, or pick one automatically from available memory.

Right now BuildGameTree creates the tree, moves trieNodeIds into gGameTree and marks the tree present. It discards withEstimate with a cast and a placeholder comment, because storages couldn't be configured until now. The compression module now exists. ChooseCompression either applies gCompressionSetting when it isn't -1 (auto), or resets to uncompressed, estimates storage bytes, and picks a level against 90% of available physical memory. So I only need to call it when withEstimate is true, before SetTreePresent, which also means including shell/compression.h and shell/options.h.

There are edge cases. ChooseCompression throws a command error if the solver is running, or if a forced level isn't available for the tree. Those errors come before SetTreePresent, so I need to check what state the tree is left in. Tests should pin down that a false withEstimate leaves storage modes untouched. A forced setting should reach ReconfigureGame with its mapped modes, and the auto path should pick the expected level for a given budget.